When a typed interval after F9 (or any prompt answer) is refused, the graph window only says "Invalid data !" and never says which rule was broken. A user who types a = b, reversed ends, or a width under 0.001 or over 500 cannot tell what to fix. The refusal should name the first rule the answer breaks, so the message can explain it.

Today IntervalAccepted folds three conditions into one boolean: a < b, width at least kMinIntervalWidth, and width at most kMaxIntervalWidth. The caller learns only yes or no, so ShowInvalidData can print nothing but the generic text. I want the check to return a reason instead, checked in a fixed order: a not below b first, then too narrow, then too wide. I keep IntervalAccepted as a thin inline wrapper over the new check so callers that only need yes or no still work. The "not below" test is written as !(a < b), and the too-wide test as !(width <= kMaxIntervalWidth). That way an infinite width from ends near the double range, such as -1e308 to 1e308, still counts as too wide.

The order matters when several rules break at once. For 3 and -600 the width is negative and its size is large, but the answer must be "not below" and not "too narrow". The table test should pin each case: equal ends, reversed ends, 500 exactly, 500.5, 0.001, 0.0009, and the huge span. The window then needs to map each reason to a line of text.